The converter can only read an RTF document from a named file and write the page to a named file. Users want to pipe a document in on standard input and send the page to standard output, for use in shell pipelines. Piping the page back into the document being read must be refused, not looped forever.

Today ConvertFile takes two names. It opens the source with OpenSource and the destination with CreateDestination, and it uses the source name as the page title. The command line wants either end to be a standard stream, so I am adding an overload that takes two ends and an explicit title. Each end is either a file name or a flag meaning "standard stream". The old name-based overload becomes a thin call into the new one. I prefer this to passing magic names like "-" into the library, because the name only has meaning on the command line. The streams are borrowed: the conversion reads and writes them, and Close must leave them open.

The tricky case is standard output redirected onto the source file itself. Appending to the document while reading it would never reach the end. So the platform layer compares the file identity of stdout and the source, and raises code 32, as CreateDestination already does for a file that is in use. Standard input is read until it ends. On the command side, I must flush Out before the page goes to stdout. Tests should pin down stdin to stdout conversion, a stream title passed through, and the refusal when stdout is the source.